Every frame today repaints the whole screen (background, field, score, menus, comment) even when the only thing that changed since the last frame is the crosshair position. The wanted behaviour is that frames where only the crosshair moved show the previous scene mended under the crosshair rather than redrawn. The frames must still look exactly like fully drawn frames. That has to hold through menu hovering, shots, falling stones, lost surfaces, a confirmation dialog, and the cursor at the screen's corners. Otherwise the saving in drawing work is not worth the risk of stale or torn pictures.

Right now `CMainFrame::ComposeFrame` reads the cursor, fills the back buffer unless the chain is lost, and calls `DrawScreen(cursor)` and `DrawCrosshair(cursor)`. `DrawScreen` does more than draw: `DrawGame` calls `m_pGameMenu->Update(cursor...)`, which chooses the hover selection while it renders. The fall of the stones probably happens inside drawing as well. So before any drawing can be skipped, I have to pull those state changes out into a step of their own, `AdvanceScene`, that runs every frame in which the chain is not lost. Drawing then becomes a pure function of state, `DrawScreen()` with no cursor and the menu's `Render`. Only after that split can I describe the scene with a key of state, menu selections, surface uniqueness values, score, comment text and stone colours. If the key matches, a `CSceneCache` restores the kept picture and patches only the crosshair's old rectangle, which is why `DrawCrosshair` now returns a `RECT`. The flip result goes to the cache too, so a lost or restored chain invalidates it. The high-score screen returns an empty key and is always drawn whole.

I prefer a key over tracking dirty flags at each mutation site. The key is built in one place from what is actually drawn. Flags would need every shot, fall or dialog to remember to set them. Uniqueness values cover surfaces that were restored after being lost.

The test has to compare whole against mended output frame by frame, from the same seed and the same inputs. I'll add `ForgetScene` to the probe so that one run draws everything. The inputs cover hovering around a menu item, shots and their falls across a few passes each, `LoseAllSurfaces`, the screen's corners, a one-pixel move, and Escape bringing up the dialog. I also assert the frame count, 18 steps of 3, so a game that ends early doesn't pass quietly.